At startup the clock builds the whole settings dialog even though most runs never open it. That costs startup time and translation work for nothing. The dialog should be built and translated only the first time the user opens it. Loading, applying and saving of settings must keep working as before.

Right now TfrmClock::FormCreate builds a TfrmSettings and calls LoadSettings(true) on it. So the dialog holds the live font, background colour and spacing. It is also where the configuration file gets read and written, and SaveViewSettings goes through SaveSettings(true). That means the dialog cannot be deferred while it owns that state. I'll move the loading, the live values and the view-only save into a LiveSettings member that the clock owns, constructed with *this. FormCreate will call settings_.Load(true), and the view save will call SaveView().

The dialog becomes settingsDialog_, a unique_ptr that a non-const Settings() creates and runs through TranslateForm on its first call. Settings() can no longer be const, because it may create the dialog. The dialog's constructor now takes both the clock and the LiveSettings. SaveSettings loses its ViewOnly flag, since the view-only path now belongs to LiveSettings. The tests should build LiveSettings first and load it, then build the dialog on top of it. They should check that SaveView writes the view and position and nothing more, and that colour reads come from the live settings.